When a horizontal bar graph refuses its data, the message says it refuses "a number y beside a text, date or time x". That is misleading, because dates and times count as numbers: a number beside a date is drawn, not refused. The refusal text should name only texts and other non-numbers, and should not mention dates or times. A test should confirm that a budget beside an opening date draws as a horizontal bar without any message.

The refusal box for "Horizontal bar" currently describes the refused shape as a number y beside "a text, date or time x". Dates and times are treated as numbers, though, so the description names cases that are not refused. Someone reading the box would wrongly decide their dated data cannot be drawn. The fix is to reword the shape to "a text or other non-number x". That keeps the real cause, a text x, and drops the false part. I am keeping the message's structure and its "67/40:" prefix as they are.

In this test I check the new wording. I also check that the box contains neither "date" nor "time" anywhere, so the old phrasing cannot creep back in another form. Then I pin the behaviour that justifies the rewording. I load a BUDGET real column beside an OPENED date column and assert that dsmgr_ds_character for it is not DS_CH_Y_XOTHER. After clearing the boxes and resetting error suppression, I draw a Plain graph on it. gostd_std_may_become to GK_HBAR must return 1, and no box may appear.

The same phrase appears in other tests. The refusal-on-every-road test holds it in its shape string, and the procedure test expects the "Line 12" failure text at the start of what is shown. Both need the new wording, or they will fail on the old substring. The message source itself also has to change. I should grep for "date or time" to be sure no other expectation or help text still carries it.